Room figures come back only when room is the one thing asked for. A caller who wants a chart, scenario tables or record lows has to send a second request to get room too. The goal is to ask for room alongside any other want in one request, with a "holgura" field set to "si".

Right now `walk` fills `answer.room` only inside the `EngineWant::room` case of the switch, and only when `request.today` is set. Every other want leaves room empty. I'm adding a `withRoom` flag to `EngineRequest`, set from the "holgura" field. The room computation moves out of the switch and runs after it, guarded by `request.today` and by either the room want or `withRoom`. For the room want this keeps the old behaviour, and any want can now carry room as well. I prefer this to copying the `roomJson` call into each case, which would repeat the same guard several times. The obvious edge case is that without `today` nothing is produced, even when `withRoom` is set.

Other places need touching too. The `EngineAnswer::room` comment and the field documentation should mention the new option. The parser should reject any "holgura" value other than "si". A test should check that room and the chart data come back together, that room stays empty without today, and that the room-only want gives the same result as before.